The Windows self-check program that exercises the real system seam (temp names, files, registry, system facts, threads and UI) has nothing for the new DirectX facts or for the installer pages' dialog procedures. A broken DxDiag query, a bad version read, or a page that RunPage dispatches to the wrong procedure would only show up in a real install. I want the self-check to cover these on a live system, Wine included. It should print what DirectX is found, and fail when the answers are implausible. That lets a regression in these Windows-only paths be caught before release.

The check program today goes through temp names, file listing and removal, the registry, system facts such as GetVersion, and then threads and UI. It ends by calling RunPage with a template that does not exist and expecting -1. It counts passes and failures and returns nonzero when anything failed. The System interface now has QueryDxDiagVersion and ReadFileVersion. A DirectX check in actions/directx_check.h builds on them, but nothing checks them against real Windows. The fake covers the logic in unit tests, but only the real Win32System touches COM and the version APIs.

For the DxDiag provider I cannot know the exact version a test machine reports. So I make the check plausibility-based and log the values. Either nothing is obtained, or all three values are obtained and the major is at least 9. The interface comment says that without the provider nothing is obtained. A partial answer is possible in principle, since each property is read on its own, but on a working system I would treat it as a fault. I print each value with "(none)" for the missing ones, so the record shows what the machine answered.

Next I run GetDirectXVersion end to end. It must return kResultOk and a packed value of at least kMinimumDirectXVersion. When the provider gave a complete answer, the packed major (top 16 bits) and the minor (byte 8–15) should match the provider's, with the minor masked to a byte. DirectXVersionViaFiles on a real system should find d3d9.dll and answer 9.0 with a blank letter. That is a firm expectation on any machine new enough to run this check, though it is a bit of an assumption I should keep an eye on under Wine.

ReadFileVersion gets direct checks of its documented outcomes. For kernel32.dll in SystemFolder, it must answer kResultOk with a major between 4 and 20. The range is loose on purpose, so it holds across Windows and Wine while still catching swapped halves or zeros. A missing DLL must answer E_FAIL. So must a plain file I write myself from kContent into a fresh unique temp name, which I delete afterwards. A null path or a null output must answer E_INVALIDARG. The E_OUTOFMEMORY path cannot be forced here, so I leave it.

For the pages, RunPage dispatches by template id to a procedure. A copy-paste error could map two pages to the same procedure, or leave one without. I go through the seven page ids from ui/page_ids.h and ask PageProcedureFor for each. Each answer must be non-null and differ from every earlier one. I also check that template 105, which is not a page, has no procedure; RunPage then ends such a dialog at its first command. I run this inside the threads-and-UI section, right after the missing-template check, because it belongs with RunPage. This needs ui/win32/page_procedures.h, and probably an export of PageProcedureFor if it is currently file-local; that still needs a look.

In wmain I call the DirectX check after the system facts and before threads and UI. The DirectX check uses the seam's DeleteFile, so it must stay below the existing #undef lines. The new includes fit around windows.h without disturbing that trap.